Today the TrueType loader can find and read a font file, but nothing else in the program can check that a loaded font is whole, or ask it for its family name or for the sizes a font request scales by. Callers need these answered straight from the file's own tables, agreeing with what FreeType reports.

The source file already has a completeness check for the table directory, but it sits inside the anonymous namespace, so only the loader can use it. I will move it out of that namespace and declare it in this header. I will also add two readers for complete files: one fills a FaceMetrics from font_atlas.h using head, hhea and OS/2, and the other returns the name ID 1 family string. FaceMetrics is why this header now includes platform/font_atlas.h.

The metrics reader must follow FreeType's choice. When the OS/2 table is at least 78 bytes and its ascent plus descent is above zero, the vertical sizes come from OS/2 at offsets 74 and 76. Otherwise they come from hhea. On that OS/2 path, a positive xAvgCharWidth replaces the hhea width. The reader returns false if head is under 54 bytes, if hhea is under 36, or if unitsPerEm is zero.

The family reader reads Windows UTF-16 names by taking every second byte. It takes Macintosh names as raw bytes, skips other platforms, and checks each name record's bounds against the name table's length.

Tests should pin down:
- a truncated file failing the completeness check
- the OS/2 path versus the hhea fallback
- family names from platform 3 and from platform 1